The decoder helper is only partly shut in. It cannot open files by path, make sockets or start programs. It can still delete, rename, create or relink files by path. It can change the mode, times, size or attributes of the file it was sent, set up an io_uring, type into the terminal it was started from, and signal other processes. A decoder taken over by a hostile picture should be able to read its input and nothing more. The tests should prove each of these is refused while threads still work, and that the sent file comes back untouched.

Today `enterSandbox` builds a seccomp filter that allows everything by default. It makes a fixed list of calls fail with EACCES: the open family, the socket calls, execve and execveat, process_vm_readv and process_vm_writev, mount, unshare and setns. Outside sanitizer builds it also refuses fork, vfork, ptrace and any clone without CLONE_THREAD. Landlock covers path access where the kernel has it. Where it does not, nothing stops unlink, rename, mkdir, link, symlink, mknod, truncate, chmod, chown, the utime calls or the xattr setters. Several of these also have descriptor forms, which work on the file the helper is handed. A helper with that file could chmod or truncate it, or stamp new times on it.

I will widen the refused list in the same style rather than switch to an allow-list. An allow-list would be tighter, but the decoders and their libraries make calls I cannot enumerate with confidence, and one miss kills every decode. The added calls include the path-changing set and the descriptor-changing ones. They also include chroot and pivot_root, the three io_uring calls, and bpf, perf_event_open, userfaultfd and the key calls. A ring would perform opens the filter never sees. I need to check that no decoder depends on ftruncate or fchmod. I expect none does, since they read memory and write to a pipe.

Two cases need argument rules. For ioctl I refuse only TIOCSTI and TIOCLINUX, so ordinary terminal ioctls still pass. The kernel takes the request as 32 bits, so I compare it with a 0xffffffff mask. Otherwise a value with junk in the upper half would slip past an exact 64-bit match. For signals, abort() raises one at the helper itself, so kill, tgkill and the two sigqueueinfo calls are refused only when the first argument differs from the helper's pid, taken at filter time. tkill takes a thread id with no process check, so it is refused outright, along with the pidfd calls. The sanitizer's leak checker needs processes, tracing and signals, so these rules go in the non-sanitized branch, and the note now says signals too.

The test needs a way to make the helper try each thing, not only open a path. I will turn the test-only OpenPath job into a general attempt job. The helper parses a verb and an optional path, performs the call, and reports either the errno text or "allowed". Verbs that need the sent file use the descriptor it was given. The worker loop closes the received file early for every non-Picture job, so it has to keep it for this job as well. The job handler opens it before checking test mode. errno starts as EINVAL so an unknown verb still reports a failure. On Windows the function only says nothing is tried, because that helper is held by its job object.

The header comment lists the verbs, since the test names them by string. Making a thread must keep working: decoders scale across several, and clone with CLONE_THREAD remains allowed. The thread attempt therefore catches std::system_error and reports its code instead of aborting.

The test should be data-driven, with one row per attempt. Every row expects "denied" except thread, which expects "allowed". That probably relies on errnoText(EACCES) reading as permission denied. Exec, fork and signal rows are left out of sanitizer builds. Each row also checks that the sandbox notes do not mention seccomp, and that afterwards the sent file still exists with its modification time unchanged.